If the app is closed while a print job is still waiting for the print server, and the server answers within the closing grace period but names no default printer, the printer may still try to offer the print dialog. The window that dialog was for is already gone. In that case closing should place no job, abandon nothing, and open no dialog.

The closing test, closingWaitsForAJobThenGivesItUp, has two cases today. In one the server answers within the grace and exactly one job is placed. In the other the server never answers and the job is abandoned. Both cases assume the system has a default printer. When the lookup finds no default, the printer normally offers a dialog so the user can pick a printer. During closing, though, that dialog would be tied to a window that is going away. The printer's code probably needs a guard so that an answer arriving while closing, or after it, does not offer the dialog. That still needs a look where the answer is handled.

I will add a hasDefault column and set f.system->hasDefault from it. I will add a row where the server answers within the grace with no printer named. The expected jobs count then depends on hasDefault: one with a default, zero without. Abandoned stays 0, and dialogs() must be 0 in both answering rows. The step after the answer may reach the GUI thread as a queued event. So after answering->wait() I will call QCoreApplication::processEvents() before the checks. Otherwise a late dialog request could be missed and the test would pass for the wrong reason. The timing check against BackgroundPrinter::ClosingGrace stays as it is.